The data-driven test tables in our test suites are hard to read after clang-format runs. Whenever a QTest::newRow line runs past the column limit, the formatter breaks it. The row name lands on one line and the streamed values on the next, and long byte strings get split into several adjacent literals. Each row stops being one scannable line, so reviewers cannot line up cases by eye or compare similar inputs. We want each test-data row kept on a single line as written, while the rest of the code stays under normal formatting.

Right now the _data functions in the SOAP reader tests, like edgeCases_data and otherEncodings_data, are formatted like any other code. clang-format wraps any row that passes the column limit. A case such as "declared windows-1252" becomes a newRow call on one line with the streamed QByteArray on the next. "UTF-16 declared" is worse, because the call to the encoded lambda gets split right after its opening parenthesis. Rows that fit stay on one line, so a single table mixes shapes, and the eye can no longer run down a column of inputs. The same thing happens in the other test files. Their multi-line string literals were split only to satisfy the limit: for example, the download state strings in the "another boot" and "another token" rows, and the SOAP bodies built through inBody.

The cause is simply that the formatter applies the column limit to table data, where it helps no one. I could raise ColumnLimit globally. That would loosen formatting everywhere to serve a few tables. I could also tune the penalty settings, but they cannot reliably say "never break a << chain". The narrow tool is a clang-format off/on comment pair around each block of newRow calls. Inside the block I join every row back onto one line, and I merge string literals that were only split for width into one literal. Everything outside the markers keeps normal formatting.

There are edge cases to respect while joining. In edgeCases_data the literals contain escapes such as \xe9, \xff and \x80, and the processing-instruction row uses "?\?" to avoid a trigraph. Those must carry over byte for byte. Merging adjacent literals is only safe where the split did not end a hex escape, because "\x80" followed by "abc" differs from "\x80abc". So I should join only where the boundary falls after a plain character. I also place the off marker after any setup that should stay formatted. In edgeCases_data the for-loop building `after` rows stays outside. The `many` loop sits between rows, so it ends up inside the block. It is short and already in shape, so leaving it unformatted costs nothing. Existing comments inside a block, such as the note above "the first form", stay where they are.

Beyond the reader tests, the same treatment goes into the other test files: the html codec table, the save-dialog table, the download connection and resume tables, and parseReply_data in the message tests. The style should stay consistent across the suite. I should probably grep for any remaining wrapped newRow calls so none are missed.

No behaviour changes. The check is that every test still passes with identical row names and data. Running clang-format over the touched files should then be a no-op, which confirms the markers are placed right and that formatting outside them is unchanged.